When the shared directory changes underneath the send window and the lists are read again, the recipient the user had ticked comes back unticked. If the same subscriber or group is still in the directory after the reload, it should stay ticked, so the user does not have to find it and tick it again before sending.

Today the only way to refresh the recipient lists is RefillRecipientLists, which refills lbAbonent and lbGroup from session_.abonents and session_.groups with every row unticked. The main window is about to reload the directory on its own whenever a shared room reports a change, while the user may be halfway through composing a message. A reload then loses the ticked recipient. Rows move when entries are added or removed, so keeping the row index is wrong. I key the selection on the entry's name and on which list it came from, a bool plus a string, and look the name up again with IndexOfName after the reload.

Before the reload I take the first ticked row, subscribers first, then groups, bounded by both the widget count and the list count. Afterwards I tick the found row and route it through lbAbonentClickCheck or lbGroupClickCheck, so the editor limit and the recipient state are set up the way a real click sets them. An empty name, a missing name, or a row outside the list does nothing. Tests should check a rename or delete leaves nothing ticked, and that inserting an entry before the ticked one still re-ticks it.